When a run ends because memory does not suffice, the calculation does not end as it does after a stop. A sweep or search then goes on with the values of a run that never took place. Running out of memory should end the calculation as a stop does. The same should hold when it happens during the section analysis after a run.

Today Run catches bad_alloc, length_error and system_error, which covers a thread that cannot be started. It then resets System, clears ResultsValid, tells the observer OutOfMemory, calls EndRun and returns false. StopRequested stays unset, so whatever drives a sweep or search probably carries on. ComputeResults catches nothing, so the same failures during ComputeSpanwiseResults escape it. I'll gather the memory ending into one private helper, EndWithoutMemory, that both places call. It frees the system, clears ResultsValid, sets StopRequested, calls AbandonCalculation and then reports OutOfMemory. That makes it end like a solver that cannot solve. Spreading the stop flag into each caller would be easy to miss, so one helper is better.

The death test under RLIMIT_AS should also require StopRequested after the failed run. Before the second run it must clear the flag, or that run would stop early. I also need to update the header comments on Run and ComputeResults.